The simulator gives no way to hear or inspect what the board's DAC plays. The VCD trace covers only port 0's pins. A plain run, a gdb session and a scenario cannot save the DAC's outputs to a file. --report says nothing about them and ignores --press, so firmware that plays sound only after a key press cannot be checked. I want the DAC's two outputs recorded in the VCD as voltages, with --vcd-pins able to name DAC_A and DAC_B. I want --dac-out FILE, at a rate set by --dac-rate, to write them as a WAV file. I also want --report to honour --press.

Today the front end has one recorder. startTrace fills an optional PinTrace when --vcd is given. simulate and debug each attach it to the board, and debug also detaches it when gdb's monitor reset discards a board. At the end they call finish. Every one of those steps is an "if (trace)" check written out at each call site. outputsOf lists --vcd and --junit among the files a run will write, so their paths can be checked before the run.

A second recorder, DacOut for the WAV file, has to follow the same life cycle: made from the options, attached to each board, detached when debug's board is let go, finished when the run ends. Adding another optional and another set of checks at every site would double the clutter and invite one path to forget one of them. I'd rather put both in a small Recorders class. It builds whichever the options ask for and forwards attach, detach and finish to each one present. simulate and debug then make one call each. PinTrace's constructor also takes options.vcdDac now, so the trace carries the DAC outputs when asked.

finish needs care. The comment in simulate says the trace is finished first because it is the longest to make, and that it is whole even up to a fault. With two files, one failing to write must not stop the other from being tried. So finish attempts both. It catches std::exception from each, keeps the first exception_ptr and rethrows it once both have been tried. That needs <exception>. I'm only catching std::exception. Anything else would skip the second recorder, which is acceptable since recorders throw standard errors. It probably needs a look in DacOut, though.

--dac-out also goes into outputsOf, so its path is checked with the others before the run. The scenario runner gets its own per-scenario WAV paths and hooks on the other side. The option parsing rejects --dac-out alongside --report and --dac-rate without --dac-out. It also accepts DAC_A and DAC_B in --vcd-pins and rejects other DAC names.

For --report, the request now carries what the presses need. toLimit is set when any --press is given, and a prepare callback presses each key on the board with its time and hold, as debug does. This way a report about what each DAC output played can reach the sound that follows a key. The usage text says a pressed run goes to --run, default 50M, capped at 10 s. That limit belongs to the report code, which I still have to check matches.

Tests should pin down the following. The DAC is in the trace by default and left out when --vcd-pins names only pins. The named DAC pins set vcdDac without adding bits to vcdPins. DAC_C is refused. The rate parses whole hertz with a k or M suffix, defaults to 1M, and refuses 999, 101M, 1.5k and 0. --dac-out is refused with --report and allowed with --scenario and --gdb. For Recorders, a test where the VCD path can't be written should still produce the WAV file and then report the VCD error.